The test player services spell each removal as two separate statements: take the object off its owner's list, then record it. Elsewhere the test code joins such paired bookkeeping steps into one comma-separated statement. These functions should follow that convention, with no change in behaviour.

In TestPlayerServices, RemoveUnitFromWorld hides the unit, calls RemoveUnit on the owning player with 1, and then pushes the unit onto removedUnits. DestroyBuilding clears the map blocks that point at the building, calls RemoveBuilding, and then pushes onto destroyedBuildings. Each detach-and-record pair belongs together, so I join it into one expression statement with the comma operator. That matches the harness code, which already writes things like AllocRangeTables(), m_OwnRangeTables = true. I leave ShowUnit and the block-clearing loop as they are, because they are separate steps.

The comma operator sequences its left operand before its right, so the unit or building still leaves the player's list before it is recorded. One thing still needs a look: if RemoveUnit or RemoveBuilding returned a class type with an overloaded comma, the meaning could change. If they return void or a plain type, it cannot. No new test is needed. The existing tests that check the owner's list and the removedUnits and destroyedBuildings records should pass unchanged.